The batch converter encodes one file at a time, even on machines that have several processors, so a long batch takes far longer than it needs to. Users should be able to set how many encoder runs go at once, with a default of one and no more than the processor count. When several runs are going, the progress dialog should give each one a line of its own, showing the file's name and its progress. The overall count of unfinished jobs should stay correct, and every file in the batch should still be encoded and tagged.

In this test file the fixture builds the BatchController from a Services bundle: the queue, a completion-settings getter, the work area, messages, the tag writer, sounds, power, the launcher, the encoder log path, and a callback that counts settings saves. Nothing in that bundle says how many runs may go at once, so the controller can only run one. I am adding a getter for state.settings.parallel to the end of the bundle. Passing a getter rather than a fixed number means the controller reads the setting when a batch starts, the same way it already reads the completion settings. The settings code has to load and save that key, keeping it within range, and the runner has to start and abort several encoders together. Those changes are elsewhere.

The new window test sets parallel to 2 and adds three files. It uses a host script that waits for a "go" file before each encoder writes its output, so the runs stay open while I look at the dialog. Then it checks the progress dialog. It waits until exactly two run lines are visible, named a.wav and b.wav in queue order. The single pbRun bar should be hidden, and the dialog should be taller than it was with one run. Label2 should still read "(3) ", counting every job that has not finished, and not just the one being encoded or the ones still waiting. The window should list one job. I count only visible lines because the dialog probably keeps spare line widgets that are hidden.

Creating the "go" file releases the runs. The test then waits for idle and checks that a.wma, b.wma and c.wma all exist. That pins down that the third file starts once a slot frees up and that nothing is dropped. The wait for the two run lines uses a 20-second timeout because the processes are real. The count_if call needs the algorithm header.